The main heap and each thread heap are advised to use large pages, but the first large page of each advised range has already been touched in small pages before the advice is given. That region therefore stays backed by hundreds of small pages and takes many faults later, which defeats part of the purpose. On kernels that support it, that first page should end up as one large page right away. On older kernels, behaviour should stay as it is today.

UseLargeHeapPages grows the heap with a block, frees it, and rounds the range between the old break and sbrk(0) to large-page bounds. It then calls madvise with MADV_HUGEPAGE if To is greater than From. AdviseThreadHeapLargePages finds the thread heap's 64 MiB reservation from a probe block and advises the whole reservation. The trouble is timing. Freeing the block reads the malloc header just past it, and for a thread heap the heap's own header sits at its start. Both lie in the first large page of the advised range, so that page is already mapped in small pages before the advice takes effect. Khugepaged may merge it eventually, but not soon enough to save the faults.

My plan is to follow each successful MADV_HUGEPAGE with a synchronous collapse of only the first cLargePage bytes. That costs one copy now instead of many faults later. MADV_COLLAPSE arrived in Linux 6.1 and is newer than the C library headers, so I'll define it locally as 25. Older kernels simply reject it, and I ignore that return value because there is nothing useful to do about it. I return early when MADV_HUGEPAGE itself fails, since collapsing makes little sense without the advice. For the main heap, the existing To > From check becomes an early return when To <= From. Collapsing the whole range would copy pages that nothing has touched yet, so the first page is enough.

A test would check that the first large page of the main heap shows as huge (AnonHugePages in smaps) when the kernel supports it. It would also check that on older kernels nothing fails.